The test fakes cover only the DICOM and TIFF format probes and the DICOM frame-table storage. Tests cannot yet drive a raw record header read or a multi-data-set DICOM list read, so they cannot check how callers walk data sets or handle a data set that fails partway through.

Today this header declares the format probes, the fake NEMA storage with its frame table, and the Fake_Storage_Live counter. Nothing lets a test script what a raw header read (Raw_Read_Header, format 4) returns, or control how many DICOM data sets a list read finds. Code that loops over records or data sets therefore cannot be exercised. I am adding three controls. Fake_Record_Script is a std::function that the raw reader calls; when it is empty, the fake returns 0. Fake_Data_Sets defaults to 1, and Fake_Failing_Data_Set defaults to -1, meaning no data set fails.

The DICOM fake derives k from data_set_offset / 100. It fills in a 4 x 4 record and sets next_data_set_offset to 100 (k+1) while k+1 < Fake_Data_Sets, and to 0 after the last one. On the failing data set it frees the list through Vald_Image_Header_Free_List and returns nullptr, the same way a real reader hands ownership back. A forward declaration of Image_Header keeps this header light, and the header now needs <functional>. Tests should pin down the count of data sets walked, image_num values of k+1, and that a failure in the middle leaks no headers. Each test also has to reset these globals, because they persist from one test to the next.